In the CLI refusal catalogue test, the comment explaining that a pipe or a device is refused at once sits in the wrong place. It comes before the missing-file, directory, symlink-loop and not-a-directory cases rather than before the pipe and /dev/null cases it describes. Anyone reading the test is misled about which expectations it explains. The comment should sit directly above the cases it is about.

The table in EveryRefusalSaysWhyAndWritesNothing lists argument vectors with their expected exit code and message. The comment that says a pipe or a device is refused at once, because a pipe with no writer must not keep the program waiting, now comes right after the "--info expects one file" entry. It therefore reads as though it explains the "No such file or directory", "Is a directory", "Too many levels of symbolic links" and "Not a directory" entries. The cases it actually explains are @/pipe.mzf and /dev/null, which both expect exit code 1 and "Not a regular file". They come several entries later, just before the note about short headers reading as zero.

The fix is to move those two comment lines so they sit immediately above the @/pipe.mzf entry. No expectation, exit code or message text changes, and no entries are added or reordered, so the test checks exactly what it checked before. I considered giving the earlier read-failure cases a comment of their own. Their messages already explain them, though, so I'll keep the change to moving this comment only. No new test is needed. The existing entries still pin down that pipes and devices are refused with "Not a regular file".